Port names can only be resolved by the fixed COMn → /dev/ttyS<n-1> rule, or given as an absolute device path. A user whose radio sits on /dev/ttyUSB0, or on a pseudo-terminal, cannot give it a COM name or a friendly name like RADIO. I want a per-user port map where any name, matched without regard to case, can point at a device path. A mapped entry wins over the default rule. A mapped device that is not an absolute path must resolve to nothing rather than be used.

Today resolve_port_name does two things. It returns a name that starts with "/" as typed. Anything else it upper-cases and hands to default_device, which only knows the COMn pattern. No user configuration is read, so the header comment's mention of a "port map" has nothing behind it. The project already has per-user settings through get_setting and save_setting. The cheapest durable store is a "ports" section under the "serial" app there. I would rather use that than invent a separate file format.

Resolution becomes: an absolute path passes through as before. Otherwise I compute the upper-cased key, and an empty key resolves to nothing. Then I look up the key in the map. A non-empty mapped value wins only if it starts with "/". A relative value yields nothing and does not fall back to the default. Silently using the COMn default when the user explicitly mapped that name would be surprising. Without an entry, default_device applies as before. For writing, map_port upper-cases the name and refuses a device that is empty or not absolute with std::invalid_argument. A bad entry then usually gets in only by hand-editing the settings file. The header needs the new function and a note on where the map lives.

Resolution now reads the user's settings, so the existing PortNames cases must run inside a temp_home, or a real home map could skew them. New tests should pin down several things: that mapping is case-insensitive on both sides, that unmapped COM2 still gives /dev/ttyS1, that map_port throws on a relative device, and that a hand-written relative entry resolves to nothing. A test should also map a name to a pseudo_terminal slave and confirm that the resolved path actually opens.